When Kelvara opens or reverts a document whose values lie outside what it accepts, the reader quietly brings them into range, and the user is never told. Opening should list what changed in a plain information dialog, not an error, so edited values never go unnoticed.

Right now QtDocumentDialogs can only show an error. show_error builds a QMessageBox with the Critical icon, the title "Kelvara", the text and the informative details, then runs it. The controller needs a second kind of message that asks nothing of the user. It is a notice naming the file, with the clamped values listed one per line. So I am adding show_notice to the dialogs interface, the Qt implementation and the test fake. I don't want a second copy of the box-building code, so I am moving it into a small helper in the anonymous namespace that takes the icon. show_error calls it with Critical and show_notice calls it with Information. Title, text and informative text stay exactly as they are now for errors.

The Qt side has no edge cases of its own. An empty details string just leaves the informative text empty. The controller only calls show_notice when the clamped list is not empty. Tests go through the fake, which records notices next to errors. They should check that opening a file with out-of-range values records one notice whose heading names the file. Nothing here is a Qt-level test. The real boxes only need a quick look by hand.